Message boxes (errors and the like) wrap their text wherever Qt decides, so a line often breaks mid-sentence and the box ends up awkwardly narrow or wide. Each sentence should get a line of its own, the text should show as written, and trailing spaces should stay.

Right now `show` builds a QMessageBox straight from `box.text`. Qt word-wraps that text at a width it picks itself. Multi-sentence messages, such as the missing-data-file error, wrap badly. Qt may also guess rich text and read the text as markup. I don't want to fix widths by hand or add hard line breaks at every call site. Instead I put a break after each sentence end: a period, exclamation mark or question mark followed by whitespace. The box then sizes to its longest sentence. I also force `Qt::PlainText`, so the `\n` is a real line break and nothing in the text is taken as markup.

The regex only matches whitespace that has a non-space character after it. Spaces at the very end of the text are left alone, and some callers pad their messages with trailing spaces. A run of mixed whitespace between two sentences collapses to a single newline. A period inside something like "main.py" has no whitespace after it, so it is not split. An abbreviation followed by a space would be split, which is acceptable for these messages. The installed-answerer path still gets the raw `box.text`, so tests that check message text are unaffected. A unit test should check that two sentences become two lines and that trailing spaces survive.